The request probe and the TLS certificate check each resolve and connect in their own way, and they do not agree. The certificate check calls the system resolver with no bound, so a slow DNS server can hold it past the deadline or past a stop request. The probe turns addresses into socket addresses without checking them, and it pins the resolved address for libcurl in a form that probably does not work when the host is an IPv6 literal. I want both paths to resolve and connect the same way, to respect limits, and to handle IPv6 loopback correctly.

The probe resolves `connect_host` with `lookup_host`, a c-ares lookup in the curl layer, unless `address_literal` says the host is already an address. It then fills a `sockaddr_storage` by hand. If the text has no colon it uses `sockaddr_in`, otherwise `sockaddr_in6`, and it ignores what `inet_pton` returns. A string that does not parse leaves the address zeroed, and `connect_tcp` is still called with it. The certificate check does its own `getaddrinfo` on the name. That call is blocking and cannot be bounded, even though every other step of the check honours `bounds`.

I want one shared place for resolving and for building socket addresses, so both callers get the same behaviour. The c-ares lookup, the hosts-file parse, the channel pool and the channel wait move into the runtime's net utilities under `tarnwick::net`. Nothing in them is curl-specific, and the TLS check can then use the bounded lookup instead of `getaddrinfo`. In the probe this is mostly renaming: `LookupError::Kind` becomes fully qualified, and the switch keeps all five kinds (Init, Lookup, NoAddresses, TimedOut, Stopped) with the same messages.

For the TCP step I use a helper that turns an address string and port into something carrying a pointer and a length, and that can fail. That replaces the unchecked `inet_pton`. If the address does not parse, the probe stops with "DNS lookup for '…' returned no addresses" and does not connect to a zeroed sockaddr. I do not keep the colon test inline and only add a return check. The TLS check needs exactly the same conversion for every address in its list, so one helper avoids two copies drifting apart.

The CURLOPT_RESOLVE pin is the subtle part. Today it is built as host, port and pinned IP joined by colons, with `address_literal(target.host)` substituted when the host is a literal. For an IPv6 host or address that yields ambiguous colon-separated text, and libcurl probably expects brackets there. An address-literal URL also never goes through libcurl's resolver, so no pin is needed for it at all. I build the pin entry in the shared code so the formatting lives in one place. The entry is optional: when there is none, the resolve list is null and the URL is used as it is. The comment should say that a literal is never resolved. I still need to check what the pin builder does for bracketed versus bare literals.

Header installation gets the same treatment. The inline rule is "name;" for an empty value and "name: value" otherwise, and I move it behind `http::libcurl_header_lines` so other callers format headers the same way. The explicit "Accept:" suppression stays where it is. In the TLS check, a timed-out or stopped lookup must report through `timed_out` and not as a generic lookup failure, and NoAddresses needs readable text. A caller-supplied `address` still skips the lookup, and the existing `X509_VERIFY_PARAM_set1_ip_asc` handling of that address stays as it is.

For tests, the fixture should detect whether binding `::1` works and, if it does, have nginx listen on `[::1]` on the HTTP and HTTPS ports. Tests should then probe an IPv6 literal URL and a name that resolves to `::1`, both with and without TLS. The certificate check should be covered with a lookup that respects the deadline and a stop request. Hosts without IPv6 loopback should skip the IPv6 cases instead of failing. Header formatting with an empty value should also be pinned.